Constant arithmetic in the assembler fails with a bare "syntax error" and nothing else. This happens on an overflow beyond 128 bits, on a division by zero, on a shift or comparison of a negative value, on a value too big for 64 bits, and on an unknown operator. Users then have to guess what went wrong on the line. When the explaining mode is on, each of these failures should say what happened and point at the operator or place that caused it, the same way other diagnostics now do. Output without that mode should stay as it is today.

Right now the helpers add, subtract and multiply call syntax_error() with no argument whenever a __builtin_*_overflow check trips. divide does the same on a zero divisor. constant_operation does it for negative operands of shifts and comparisons, for a left shift past 126 bits, and when the operator is not recognised. The long long overload of read_constant_arithmetic does it when the 128-bit result falls outside LLONG_MIN..LLONG_MAX. Each of these ends in the same one-line message, with no reason and no position.

The error module now has a syntax_error that takes a Mistake, plus an overload that takes a position and a text. In explain mode it sends them through write_explained. Otherwise it still prints the old d_flag, joke or plain output. So what I need here is mostly wording and locations. The operator is the natural place to point at, and at_word from explain.h finds a word on the line, so I include that header. Overflow of +, -, * and << all say the same thing, so I put it in one small [[noreturn]] helper, overflows(op). The helper is noreturn, so in add and the others the compiler can see that the error path never falls through to return r. Division by zero gets its own text at "/". For the 64-bit range check I use p, the cursor just after the expression, because no single operator is to blame.

Some edge cases need care. divide with b == -1 delegates to subtract(0, a), so the lowest value divided by -1 is reported as an overflow of '-' rather than '/'. The existing comment says the subtraction reports it, and I keep that behaviour. constant_operation receives op as a string_view, and at_word probably wants a string, so I copy it first. Its final call at the end of the function has to stay noreturn, because nothing follows it. The negative-operand check applies only to the shift and comparison operators. +, -, *, /, &, | and @ return before it, and that ordering does not change.

Other files move the same way: the constant scanner, the postfix translator and the stack pop in the expression code all swap their bare errors or ad-hoc fprintf/fatal_exit calls for explained Mistakes. At_word matches by text, so if the same operator appears earlier on the line it may point at the wrong occurrence. That still needs a look, but it is acceptable as a location hint.

Tests should run each failure in explain mode and check the message and the column it points at. The cases are: 2^127 overflow through + and through *, division by zero, a negative left operand of "<", 1<<127, and a 65-bit result read into a long long. Each should also be run without the mode, to confirm the plain "syntax error" line and the exit status 1 are unchanged.